Marking the enlarged beat gives no way to place the J point by hand. After the PQ, Q start and T end are clicked and confirmed, the person should be able to click the J point too, when they ask for it with Marking > Mark the J point. A click inside Q start to T end, ends included, is kept and marked. A click outside is refused and said, and the J point is left to the proposal. A J point from an earlier pass must never survive a new confirmed pass. The proposal should also be takeable by clicking the columns that mark it.

Today the marking pass in the selection code asks for three clicks (PQ, Q start, T end), then a confirmation. On "n" it returns and keeps the earlier points. Otherwise it stores the three points, clears the window and redraws the beat wave. It never touches `j_point`, so a J point from an earlier pass stays in `MarkingState` after a new set of points is confirmed. It may then lie outside the new Q start to T end span. The pass also has no hook for the window platform to learn when it starts or ends, which it needs to draw the proposal dashed over the beat and answer clicks with it.

I am routing this through an optional `MarkingListener` carried in the `MarkingContext`, not building J point clicking into the selection flow itself. The pass tells the listener when it starts and when the three clicks are done. After the confirmed points are drawn, it asks the listener for a J click. An empty answer means the person did not ask, and the J point stays at zero for the proposal to fill. This keeps the console dialogue the same: the program writes the same lines whether or not a J point is clicked, and no extra question is typed. The platform decides through its menu check whether to wait for the click. On "n" the pass returns before any of this, so the earlier points and their J point stay as they are.

The J point is reset to zero as soon as new points are confirmed. I then convert the click with `click_sample` and keep it only if it lies between `q_start` and `t_end`, both ends included. If kept, I draw its marker at the clicked x. If not, I call `j_point_refused` so the platform can say so, and the J point stays at zero. The edges matter. With the three clicks at columns 100, 121 and 400 giving 166, 201 and 666, column 121 lands exactly on the Q start and must be kept as 201. Column 119 gives a sample before it and must be refused.

The test drives a full pass through the bench with a listener that counts passes and refusals and answers the J request from a table. Each row starts with a J point of 250 from an earlier pass. It checks that the pass starts once and that `j_point` ends up as expected. A refusal should be reported only when a click was given and refused. The last segment should be the cyan marker at x 200 only in the kept case. The console should hold one plus six lines either way.

The platform needs to turn proposed indices back into clicks. So I also pin down `click_column` at 0.6 pixel per sample. Indices 196, 198, 199 and 201 map to columns 118 to 121. Indices that no column hits (197, 200) go to the nearest column. A proposal of 150, 180, 0 and 1001 probably keeps only the PQ and Q marks, because the other two fall off the one-beat display. The Q mark should span rows 30 to 269. The window platform's own handling still needs a look in its test.